The music formatter panel and the other forms ask for Tahoma (and sometimes Trebuchet MS) by name. On a machine without those fonts, Qt picks its own fallback. Text then renders at different metrics and can overrun the twip-sized controls. Every form should resolve these legacy font requests the same way, so the layout holds on any platform.

Today MusicFormatter::build() constructs QFont("Tahoma"), sets 8.25 points and applies it to picMusicFormatter. The underlined heading font is a copy of that font. When Tahoma is missing, the substitution is left to Qt, and each form may end up with something different. Other forms have the same hand-built code, so I want one shared platform mapping that takes family, size and boldness, and every site calls it. The alternative is to patch substitutes per widget, but that would drift. Because the heading is still copied from the mapped font, it inherits the same family. The header for the shared helper has to be included here.

The same file also reads the cursor note's Fret and Technique as QStrings. Those fields are probably changing to a non-QString type elsewhere, so I call .str() before passing them to noteValueText and noteTechniqueItem. The null-note branch still passes an empty QString. An unmatched technique still throws vb::RangeError. A test should check three things: the panel's font resolves to an installed family when Tahoma is absent; the note-value text and the technique selection still follow the cursor note; and no note yields empty text.